The host trusts whatever is on disk and on the socket. At startup it creates its runtime folder and log folder, but it keeps any that already exist, even when they are too open or belong to another user. Clients such as the control command connect to whatever socket sits at the path and send records without checking who answers. The host serves any process that reaches its socket. The host should only start in folders this user owns and only this user can enter. Clients and the host should each talk only to the expected user, and the control command should say clearly when the host belongs to someone else.

Today `main` calls a local `makeFolder` for the runtime folder and for `root + "/log"`. It runs `mkdir(…, 0700)` on each prefix and ignores the result. So a folder that already exists keeps whatever owner and mode it has. `connectTo` only connects and returns the descriptor. `peerIsSameUser` compares the peer against `getuid()`, but the `HostServer` accept loop hands every accepted descriptor straight to a `Channel`, and `runControl` sends its command to whatever accepted the connection.

I am moving folder creation into the wire code as a reusable call. It creates the missing prefixes as before, then inspects the final path with `lstat`, so a symlink is reported as not a folder rather than followed. It refuses a folder owned by another uid and sets the mode to 0700 when the mode is anything else. Any failure comes back as a message in `error`. `main` then reports it through the same `zt-kernel:` print that `takeHostLock` already uses.

For peers, I am generalising the check to compare against a given uid. `connectTo` gets an overload that takes the expected server uid and fails with `errno = EACCES` on a mismatch. The one-argument form keeps its callers working by passing `getuid()`. `runControl` checks for EACCES and prints that the host runs as another user. The broker's stale-socket sweep deletes a socket only on ECONNREFUSED, so a socket owned by someone else is probably left alone; that is worth confirming. `HostServer` gets a constructor taking the allowed peer uid, defaulting to `getuid()`, and closes rejected connections before reading anything.

The injectable uid is there for testing, since a test cannot become another user. A test can run the server with `getuid()+1` and send "unplug": no answer should come back. With the real uid, the same command should be answered with "ok".